The handling of the shared FORM bit field is tucked inside the program class. The main window's close watchdog also needs to read FORM and check the issuer's bits. FORM reading and the display's running mark should live in one shared place, so every caller agrees on odd values.

Today SetRunningMark sits in Program's source file. It reads "USER INFOMATION"/"FORM" through LenientNumber and narrows it with ToInt32, returning when that yields nothing. It then sets or clears bit value 4 and writes back with NumberText only when the value changed. It is the only user of text/Numbers there. The watchdog must tell whether the issuer's bits (1 and 2) are set. That makes it a second reader of FORM, and it should interpret the value exactly as the mark writer does. So I am moving both into their own small module: one reader that returns FORM as a whole number or nothing, the bit constants, and SetRunningMark itself. I am widening to a 64-bit value and leaving Program free of FORM knowledge.

Program.h loses the declaration, and the room window has to include the new header to keep calling SetRunningMark on unload. Edge cases need pinning: an empty or non-numeric FORM reads as 0. A number too large to be a bit field is neither trusted nor rewritten. No write happens when bit 4 already holds. Tests should drive the watchdog over virtual time. They should check that it restores the mark and only makes the close pending when no issuer bit is set. They should also cover odd FORM values, including a very long run of nines.